The settings dashboard pages hard-code their text and accent colours through local helpers like ink(), teal() and muted(), plus a few ad-hoc QColor literals. I want them to draw from one shared palette so the colours stay consistent across pages and can be changed in one place.

On the max-speed page, viewDidLoad creates the large speed readout m_maxspeedlicheng with addLabel, passing ink() as its colour. Sibling pages follow the same pattern with ink(), teal() and muted(). Elsewhere there are raw literals, such as QColor(188, 190, 192) for the children-mode button when it is off and QColor(225, 242, 239) behind the full-range button. Nothing ties these values together, so a palette tweak means hunting through every page.

I'll include the shared Theme header and pass Theme::DashboardInk where ink() is used today. The other pages get the same treatment, with Theme::Muted, Theme::Accent, Theme::AccentPale and Theme::ControlOff. I'm not keeping ink() as a thin wrapper, because that keeps the local indirection alive. Whether ink() and the other helpers can be deleted afterwards still needs a look for other callers. DashboardInk should probably match the old ink() value, so a screenshot or colour check on the readout should show the page renders the same.